In PolynomialFit, the coefficient vector for the fitted polynomial is allocated on every call, even though it is only used when verbose logging is enabled. Non-verbose fits should skip this wasted allocation, and the fit results should stay unchanged.

Right now PolynomialFit allocates x, y, sig and a with dvector at the top. It fills x, y and sig from the curve, B and the weights. The vector a, sized 1..ma where ma is polPow+1, is only filled by polycoef(fit, a) and printed inside the job.verbose block. So every non-verbose call builds and throws away an unused vector. That is noise, and it suggests a matters to the fit itself when it does not.

I'll move the declaration of a into the verbose branch, right before polycoef, with the same ma bounds. RealVec probably releases its memory on its own, so nothing else needs freeing. I still need to check that no later code in the function reads a outside that block. If something does, the move will not compile, which at least makes it obvious. A test should confirm that the returned fit value is identical with verbose on and off, and that the verbose output still lists the same coefficients.